Sun rise and set times asked for exactly at the North or South Pole do not come out as they do a hair away from it. At midsummer the sun should be reported as never setting, and at midwinter as never rising, just as at 89.99°. Users at polar stations should get consistent answers.

SunRiseSetUT already handles polar night and midnight sun at latitudes such as ±80, and returns SunNeverSets or SunNeverRises there. At exactly ±90 the formula probably breaks down. Terms like the tangent or the reciprocal cosine of the latitude become infinite or zero there, so the hour-angle cosine can come out as not a number, or fall on the wrong side of the ±1 bounds. It should instead give the polar-day or polar-night answer. I want to fix this in the routine itself, so that the pole falls into the same branch as the latitudes next to it. Capping the latitude at the call site would only move the problem to every caller.

The test should not hard-code a separate pole answer. It should pin the pole to its neighbour. At both poles, on the 21st of March, June, September and December 2024, at longitude 30, and for both rising and setting, the result at ±90 must equal the result at ±89.99. The equinoxes are the delicate case, because there the sun sits near the horizon all day. I also want three direct checks. At +90 on 21 June, rising gives SunNeverSets. At −90 on the same day it gives SunNeverRises. At +90 on 21 December, setting gives SunNeverRises.